The file browser and playlist editor mishandle song names on cards written by other systems, such as names in GBK bytes rather than UTF-8. Those files should be listed, picked and saved as their real bytes. Listing a folder of thousands of songs should also stay quick.

Today FileBrowser::setDir lists the folder through QDir and QFileInfo. Those decode names with the locale codec, so bytes that are not valid UTF-8 come back as text that no longer names the file on disk. Picking such an entry then gives a path that does not exist. itemHighlighted uses QFileInfo too. I mean to route listing, canonicalisation and the file and directory tests through the platform path helpers (DirListing, PathCodec), so that a decoded name encodes back to its exact bytes.

The second cost is the rows themselves. Each row is built with addItem(new QListWidgetItem(...)), which tells the view once per item. I'll add a protected addRows that inserts all texts with a single addItems. It then sets the shared icon while the model's signals are blocked and repaints the viewport once. MyPlayList::showEntries should use addRows as well, so addEntry goes away and PlayList::showFiles builds the name list first. The ".." row still appears everywhere except "/". A test should create a GBK-named file in a folder and check three rows. It should confirm the picked path encodes to the original bytes and that saving writes those bytes. A name holding a line break should not be added.